Installing over a running copy of the editor should close it, install, then open it again with its track and any unsaved change. Users need /NOCLOSEAPPLICATIONS to leave it running and /NORESTARTAPPLICATIONS to skip reopening it. These switches must be accepted in any letter case and must survive the installer restarting itself elevated, or the user's choice is lost. A value given to either switch must be rejected.

The option parser is tested through a table of command lines, each with the expected error text, install mode, a flag and three expected paths. The elevated restart is tested by rebuilding the command line for the other install width under a size limit, where an empty result means it did not fit. Today those tables only cover /DIR, /GAMEDIR, /LOG and the mode switches. The new switches, plus the list of editors to reopen that has to travel to the elevated process, are not in those tables at all. If the rebuild dropped any of them, the elevated run would close or reopen editors against the user's wishes.

I want rows that pin down three things. First, a flag written with "=1" is reported as an unknown switch, quoting it whole, just as /X is. Second, mixed-case input such as /norestartapplications and /NoCloseApplications comes out upper-cased in the rebuilt line, after /ALLUSERS. Third, the reopen-list value is quoted as a whole argument, like /DIR, so a path with a space survives. In the expected output the bare flags come before the quoted valued switch. The widths I give are generous, since the existing 30/29 pair already covers overflow. The end-to-end behaviour with a running editor is covered elsewhere.